A pelbrook call on a large MSI can run for a long time, because the signature check hashes every stream in the file. The host has no way to stop a call already in progress, so it must wait even when it no longer needs the answer, for example during shutdown or after the user moves on. I want pelbrook_cancel, which ends every call running now at its next read and returns status 5 without reporting any values. Calls that start after the cancel should not be affected. The MSI signature check must respond to it like the other readers.

For an MSI, checkSignature looks up the signature stream, builds a Digest of the right type and walks the storage tree with hashStorage. hashStream subtracts each stream's length from a budget and then reads it in pieces of at most readChunk bytes into a reused buffer until nothing is left. Nothing in that loop can stop early except a failed read, so a large installer is always hashed to the end.

The rest of the pipeline is easier to cancel. Parsers read through Reader, and I am giving Reader a cancellation pointer so its file reads fail once a cancel is requested. The MSI path does not use Reader, though. readMsiFile opens its own GsfInput through libgsf, and hashStream calls gsf_input_read directly. A check in Reader never runs during the most expensive part. That is why the cancellation has to be passed down to this file separately.

I will pass the same const Cancellation pointer through readMsiFile, readMsi and checkSignature, and store it in HashState next to the digest and the budget. I thought about wrapping the Reader in a custom GsfInput so all libgsf reads go through one checked path. That is more code than the problem needs. A process-wide flag read inside hashStream would not work either, because a cancel should stop only the calls running at that moment, not ones that start later. Passing a pointer keeps that per-call rule in the Cancellation object. The check goes at the top of each chunk iteration, before gsf_input_read, so a cancel takes effect within one readChunk-sized block. On cancel, hashStream sets state.error to "cancelled" and returns false, just as it does for an unreadable stream.

Edge cases. When hashing stops partway, the digest is incomplete, and the signature verdict built from it is meaningless. That is acceptable only because the entry point checks cancellation.requested() after readFileProperties returns and then returns 5 without writing any output. I still need to confirm that hashStorage passes a false from hashStream up to its caller rather than moving on to the next stream. I also need to confirm how checkSignature turns state.error into signatureError. The summary-information reads in readMsi do no cancellation check, but they are small. readMsiMemory passes nullptr because it serves tests and fuzzing, which have nothing to cancel.

Other changes needed. The header declaration gets a defaulted nullptr parameter so existing callers still compile. readFileProperties passes its cancellation to both Reader and readMsiFile. The entry point creates a Cancellation for each call and adds pelbrook_cancel. This file also needs to include cancellation.h.

For tests, I want a signed MSI read through readMsiFile with an already-requested Cancellation. It should stop in hashStream, with "cancelled" recorded as the signature error if checkSignature passes it through. The same file read with nullptr, or with an unrequested Cancellation, should still give its normal signature result. At the entry point, pelbrook should return 5 and leave every output buffer empty once a cancel is requested during the call. A call started after pelbrook_cancel should return 0 with full results. readMsiMemory should behave exactly as it does now.